Today databaseNameFault signals "this name is fine" by returning an empty string. Every caller has to know that convention and test for emptiness. I want the return type itself to state plainly whether a fault exists. That way an empty reason cannot be mistaken for acceptance, and the callers read more clearly.

Right now databaseNameFault returns a std::string: a reason when the name is refused, and "" when it passes. The IPv6 rule builder in this file checks !databaseNameFault(database).empty() and gives no line when that holds. The IPv4 ruleForEntry, isGeneratedRuleLine and appendEntry all test emptiness the same way. The sentinel is easy to get backwards, and nothing keeps a future fault branch from returning an empty message that would read as acceptance. Returning std::optional<std::string> puts "no fault" in the type. A bool plus a separate message would split one answer into two calls, so I'd rather not do that.

The header needs <optional> and a reworded doc comment. The final return "" becomes std::nullopt. Callers test the optional directly, and appendEntry dereferences it to build its "No rule for" text. Refusals must behave the same as before. The tests should compare against std::nullopt for names that are accepted and expect a value for names that are refused.